The flow commands (login, logout, search, inspect, compose) now do real work, but the dispatch test still expects each of them to answer that it is not available in this build yet. That expectation is now wrong. The test should still prove that every name and alias reaches its command. For the flow commands, this means checking the step where each one stops when no flow platform answers. Logout should succeed on its own. These tests must never touch the real flow platform, or a fake run by another test, so their results do not depend on the machine's network.

Right now ReachesTheCommand runs the command through the Tembra helper and expects exit code 1 and empty stdout. For stderr it expects either kNoDockerError, for up and down, or "The <command> command is not available in this build yet". Once the flow commands have bodies, only up, down and the still-missing commands fit that pattern. Login, search, inspect and compose now try to reach the flow platform. Logout needs no platform at all.

I'll run the test binary from test::TembraTestBinary with Env(), rather than going through Tembra. The test build probably points at its own platform address, a local port where nothing listens, so a failure can be asserted without any network. That alone isn't enough, though. Another test could be running a fake on that port, and a wrong build setting could reach the real service. So CliTest::SetUp enters a private network namespace through test::EnterPrivateNetwork and fails with a clear message when that isn't possible without root. Skipping silently would hide real coverage gaps.

The expectations split into three groups. Logout must exit 0, print "- Logout [OK]" and leave stderr empty. Each platform command must exit 1 and show its first step as failed in stdout. Login, search and inspect fail at a step named after the command, but compose fails at "Fetch", so I need a small map from command to step line instead of deriving the step from the name. For stderr I'll check that it starts with "Error\n- ", names the test build's api address, and ends with the "Please check the internet connection" line. I'll leave the middle of the message loose, because the exact wording of a connection error probably depends on the HTTP layer. EndsWith needs a using-declaration alongside HasSubstr.

Up, down and the unimplemented commands keep their current assertions on empty stdout and the exact stderr text. The comment above the test needs updating to explain why the flow commands fail at their first step and why logout is the exception. I should also check that the alias cases in the parameter list map to the canonical command name, so that the map lookup and the logout check apply to aliases too.